Looking up the slope class of each effect is too slow. Every call to ClassIndex searches the class list from the start, or the index once the list has grown. Effects of one slope come in runs, so repeated lookups of the same slope should return fast while giving identical results.

Right now ClassIndex hands off to ClassOf for every lookup and turns the returned reference into an index by subtracting m_classes.data(). Judging by the comment on it, ClassOf walks a short list in turn and only switches to an index (probably m_classIndex) once the list grows. Effects that share a slope arrive in runs, so most calls repeat the slope of the call before. Slopes are unique among the classes, so remembering the last index found and checking it first gives the same answer for nothing. I prefer that to changing ClassOf's thresholds or search, because it leaves the search logic alone and covers both the list and the indexed mode.

The cached index can go stale when m_classes is cleared or shrunk as Step's scratch. Bounds-checking it against m_classes.size() and comparing the slope exactly keeps a stale entry harmless: a miss just falls back to ClassOf. The member starts at 0, and the bounds check protects an empty vector. A test should check that interleaved and repeated slopes, including across Steps that reset m_classes, give the same class indices as before.